Every HTTPS connection makes OpenSSL parse the whole trusted-root bundle that ships with the program, even though a connection needs only a few of those roots. That is wasted work on each request. We want only the needed roots read, while the set of trusted roots stays exactly the same.

Today trusted_roots_path looks for trusted-roots.pem under ../share/daxl beside bin, then under data in the build tree, and returns the first regular file it finds. The HTTP client passes that file as CAINFO and PROXY_CAINFO and sets CAPATH to null, so the full bundle is parsed every time. A hashed directory with one file per certificate plus hash-named links lets OpenSSL look up only the issuers it needs. So in each location I check for a trusted-roots.d directory first and fall back to the PEM. The client then picks CAINFO or CAPATH, for the server and the proxy alike, based on whether the path is a directory. The "not found" message still names the bundle paths. The header comment and the HttpSettings comment must describe both forms.

The directory has to be built from the PEM at build and install time, so the build and install steps need to change too. That needs a look. The existing test now expects the data/trusted-roots.d path. A new test should check that the directory holds exactly the bundle: its regular files, in sorted order, joined together should equal the bundle's certificate blocks. It should also have one symlink hash name per file, and more than 100 files, so that an empty or partial directory fails.